The launcher can now learn from the CDN that one of its built-in release keys has been revoked, but that knowledge is lost on restart. If a later version check gets no revocation notice, signatures from the revoked key would be accepted again. The launcher's own configuration should remember which release keys are revoked, keep that record across restarts, and stay robust when the file is hand-edited or damaged: malformed or duplicate entries are ignored, and the list cannot grow without limit.

The configuration already keeps one piece of release trust state, the newest accepted signed timestamp. `setNewestAcceptedRelease` calls `applyStaged()`, writes under `release/signed_timestamp` and returns `sync()`. Revoked key ids need the same treatment: a new `release/revoked_keys` entry, a reader that the version check can consult before accepting a signature, and a writer it calls after it accepts a revocation. I'm storing the ids as text in the form `MinisignPublicKey::keyIdText` produces, so the entries are readable in the ini file and match what the logs and events print.

The config file can't be trusted to be well-formed, so `revokedKeys()` parses each trimmed entry with `KeyRevocation::keyIdFromText` and skips anything it rejects, with a warning. It drops duplicates and stops at `MaxRevokedKeys`. `addRevokedKeys` starts from that cleaned list. It skips ids whose size isn't `MinisignPublicKey::KeyIdSize`, skips ids already present, and adds nothing once the cap is reached. If nothing new was added, it returns true without touching the file. Otherwise it rewrites the whole list, which also drops any junk left from an edit.

Once the list is full, a new revocation is simply not recorded and the call still reports success. That keeps the stored list bounded rather than letting a damaged file push it past the limit. The test should pin down several things: a round trip across a fresh `LauncherConfig`, and the exact text written to the ini. It should also cover an edited file that holds a non-key string, a lowercase entry the parser probably rejects, duplicates and more entries than the cap. Reading that file should give exactly `MaxRevokedKeys` ids in file order. Finally, adding to a full list should leave what is read unchanged.